Config file names get a ".cfg" extension and batch file names get ".rbt", each through its own hand-written, case-insensitive check. The two copies are nearly identical. I want one shared rule for adding a file extension so both always behave the same.

Right now WithConfigExtension takes the last four characters of the name, or the whole name if it is shorter. It lowercases the ASCII letters and appends ".cfg" unless that tail already equals ".cfg". WithBatchExtension in the batch code does the same thing for ".rbt", with slightly different code. Both hard-code the four-character tail. Any fix, such as non-ASCII handling or a different extension length, would have to be made twice. I'll put a general helper taking the name and the extension into a shared file-name header under app/. Each wrapper becomes a one-line call, so existing callers keep their signatures.

The helper should size the tail from the extension's length, not a fixed 4. It must keep the current results. A name shorter than the extension is compared whole and gets the suffix. An existing suffix in any case, like "A.CFG", stays unchanged, with its original case kept. Tests should cover "abc" becoming "abc.cfg", "x.Rbt" left alone, an empty name becoming just the extension, and "cfg" becoming "cfg.cfg". They should also cover "a.cfgx" still getting the suffix.